Several test functions contain blank lines that split a single test body into blocks, with each block introduced by a comment. The test files should follow one layout: no empty lines inside a test function, with the leading comment alone marking where a new scenario starts. This keeps test bodies uniform and compact across the suite.

In this file, a few long test slots separate their scenarios with an empty line, and two of those empty lines are followed by a comment. One scenario covers transactions that roll back without Commit(). One covers a statement kept after its database is reset. One writes a text file of 4096 'x' bytes and opens it as a database. The other test files use the same pattern for their Null-column, mark-menu and selection scenarios. Every such comment already says what the next block does, so the blank line adds nothing and leaves the layout inconsistent. I delete only those empty lines inside function bodies and leave every statement, comment and assertion as it is. Blank lines between functions are probably still wanted, so I leave them alone.

Because no logic changes, no new test is needed. The existing tests should still compile and pass with the same results. I still need to check that I have not joined a comment onto a code line or removed a line that holds code. I should also look for any leftover in-function blank lines in other test files.